The math commands test that checks single-precision x87 callers only half does its job. For sin, cos and tan it confirms that the result matches the full-precision result and that the caller's control word is still in place afterwards. For asin, acos, atan, sqr, exp, log and log10 it compares only the results and never checks the control word. The comment above the test promises both checks for every command, so a value command that clobbered the caller's precision setting would go unnoticed. Every command should get both checks, and the test should be easier to read and extend.

The test SinglePrecisionCallersGetTheSameResults has two nested loops. Each one first computes a command's result at whatever precision is current, then sets kSinglePrecisionControl and computes it again. It then restores the caller's control word and compares the two floats bit for bit. Only the angle loop also reads fpuControl() before restoring and expects it to still equal kSinglePrecisionControl. The value loop leaves that step out. The comment says the caller's control word must survive, so the gap is a real hole in coverage, not a stylistic choice. Copying the loop body twice is what let the two halves drift apart.

I want a single routine that performs the full check for one command and one argument, and both loops call it. That makes it impossible for one group of commands to skip the control-word assertion. I could instead add the missing read and EXPECT_EQ to the value loop. That closes the hole today but keeps two copies that can drift again. The named arrays of degrees, values and function pointers are used only once, so braced initializer lists in range-for loops read more directly and remove the separate declarations. Both lists hold plain function pointers of the same type, so deduction through std::initializer_list works.

The helper has to keep the existing order: full-precision result first, then single precision, with the control word sampled before the caller's word is restored. Otherwise the check would only confirm my own restore. The caller's word must be restored even when an expectation fails, and it is, because EXPECT_EQ does not abort. Arguments outside a command's domain, such as log of negatives or asin of 2, probably produce NaN. The comparison is bitwise, so identical NaN payloads still compare equal, which is the current behaviour and stays the same. Streaming the argument into the failure message keeps failures traceable, although the command itself is not named in the output.

The includes need a look too. climits and cmath appear to be no longer needed, and something in the file probably relies on cstdlib, so I adjust that list to match. After the change, the test should show that every listed command returns identical bits at both precisions and leaves kSinglePrecisionControl in place. The value commands have not had that second property checked until now.